The redraw-after-an-edit benchmark measures only one curve edit per iteration. It counts only what happens inside setSelectedCurves and repaint, not work the page posts to the event loop. We want it to also time several edits landing within one frame and to include the deferred work, so the cost of a frame is measured honestly.

Right now redrawAfterAnEdit flips curves[0] between "MSA-S" and "C5" on each iteration. It calls setSelectedCurves once and then page.repaint(). The comment says the page redraws its panels and chart inside setSelectedCurves. If the page instead posts that redraw as a deferred event, this loop never runs it and times too little. It also cannot show whether a burst of edits is coalesced into one chart draw. So I add an Arg(1) and an Arg(3) run, read through state.range(0). Each edit writes curves[edit % 3], so three edits touch three different slots. Before the repaint I call QCoreApplication::sendPostedEvents() so whatever was queued is part of the measured frame.

The flip still happens once per iteration, so all edits within one iteration write the same name. The vector must hold at least three curves for the Arg(3) case; the example's selectedCurves probably does, but I need to check. With three edits, writing a name a slot already holds may not be a real change, and I need to keep that in mind when reading the timings. Comparing the Arg(3) timing with Arg(1) should show whether the page really draws its charts only once for the three edits.